When a border colour is written as something the colour picker cannot show, such as a var() or "currentcolor", the quick colour picker in the border editor just looks empty. It looks as if no colour is set at all. The picker should show that a colour is there but kept as written, with the text available, until the user sets or picks a new colour.

Today QuickColorPicker holds only an optional RGBAColor in m_color. paintEvent fills the swatch when a colour is present and leaves it empty otherwise, drawing only the border. So a border side whose colour is var(--bs-card-border-color) looks the same as one with no colour. I'll add a separate piece of state, m_unknownText, set through setUnknownText. That method resets m_color, stores the text, puts the text into the palette button's tool tip, and makes paintEvent draw a "?" in the text colour, using the disabled shade when the widget is disabled. I won't try to turn the text into an RGBAColor; a var() has no value the picker can know.

For edge cases, any later setColor or user choice through colorChanged has to call clearUnknownText. That removes the "?" and restores the plain "Color palette" tool tip. clearUnknownText returns early when the text is already empty. The border editor, probably rewritten around shared border declarations, needs to call setUnknownText. A test should show a border-bottom with var() width and colour, then change the colour and check what gets announced.